The CArray test pins the container's exact growth schedule: capacities of 4, 8, 12 and so on up to 40, then an eighth of the size, ending at 10302. That ties the test to one tuning of the growth policy rather than to what callers depend on. I want it to check that elements survive repeated growth and that RemoveAll empties and frees the array, so the growth policy can change without breaking the test.

Today the CArray test adds 10000 ints and records every capacity change. It compares the first twelve capacities with {4, 8, …, 40, 45, 50} and the last four with {7337, 8254, 9278, 10302}, checks array[9999], and after RemoveAll checks that size and capacity are both zero. The comment above it explains the schedule: steps of 4 up to 40, then an eighth of the size, capped at 1024. Any change to that step rule breaks the test even when every element is still in place, so the test guards an implementation detail. I'll rename it KeepsItsElementsAsItGrowsAndFreesThemAll and drop the comment along with the capacity bookkeeping.

The new version still adds 10000 values, so the array reallocates many times. It checks three positions in one tuple: the first element, one in the middle (4444) and the last. Those catch copies that lose the early part of the buffer, the middle, or the latest slot. The teardown check stays as it is: GetSize and GetCapacity must both be 0 after RemoveAll. It folds into one tuple comparison so a failure reports both numbers together. Other test files here are also moving to tuple comparisons, which fits. I should check that <tuple> is available in this file. Nothing else depends on the capacity vector, so the capacity-tracking loop and the capacities vector can go.